If the proxy screen is saved before the parameters screen, a parameters row exists with no check time, update folder or account. The server then starts as if configured and never asks for its settings. Updates of row 1 also report success when no row exists. Moving the update folder needs a way to record only the new folder.

Today the start-up check in Frm_Reseau only looks at Parametres::Existe. InsererProxy can create row 1 holding just the six proxy columns, so Existe is true even though HeureVerifMaj, EmplacementMaj and UtilisateurMaj are empty. I want a small query on the struct that says the parameters screen has really saved the row: the row exists and those three fields are non-empty. The start-up check will use it in place of Existe. The test that treats a proxy-only row as accepted has to flip. It should expect the first-run message and the parameters step first.

MettreAJour and MettreAJourProxy currently go through BaseInterne::Commande. An UPDATE with WHERE IdParamMajInt = 1 that matches nothing probably still counts as success there. I will route both through a helper that fails unless exactly one row is affected, and log the case. The header comment needs to describe this. The folder move also needs to write EmplacementMaj by itself, after the files have been copied, without touching the schedule or account. So I will declare EnregistrerEmplacement with the same failure rule.